The option parser treats any argument that starts with a dash followed by a digit or a dot as a negative number. So something like "-5x" or "-1abc" is taken as a value instead of as options. Only arguments that are whole negative numbers, such as "-5", "-2.25" or "-0x10", should count as values. Everything else should go through normal option handling, so that short options which are digits still work and malformed input is reported.

Right now LooksNegativeNumber checks only the first two characters. It needs the size to be at least 2, a leading '-', and then a digit or '.' in the second position. Anything that passes is probably handed off as a positional value. That means "-5x", "-1.2.3" or "-9foo" all get swallowed as numbers, and the parser never looks at them as clusters of short options or as mistakes. The cause is that the check is only a prefix test.

I'll keep the cheap prefix test as an early rejection. Then I'll run std::strtod over the whole string and accept only when the end pointer lands on the terminating null. strtod already handles decimals, exponents and hex prefixes like "-0x10", so I don't need to write my own grammar. The caller interface stays the same. I need to confirm that <cstdlib> is included. One edge to note: strtod also accepts things like "-.5e3" but would stop early on "-.", so the check rejects "-.". Tests should cover "-5", "-2.25", "-0x10" and "-1e3" being accepted, and "-5x", "-.", "-1.2.3" and "-a" being rejected.